The outline check that decides whether a property file only holds collection nodes reads every file completely into the caller's scratch string before looking at it. With many large files, that copy is wasted work whenever the answer is yes, because the load that follows never uses it. Large files should be examined where they already sit in the file cache, and copied only when the answer is no and the load needs the text. Answers and loaded values must not change with file size, and Windows line ends must still reach the parse as "\n".

Today `outlineCollections` reads the whole file into `scratch` and then looks at that text. When the answer is false, `keepTextRead` hands the text to the next `load`, which parses it without reading the file again. When the answer is true, the copy is simply thrown away. I plan to look at large files in place and fill `scratch` only when it is needed. The size limit becomes a public constant, `PropertyStore::kOutlineMapBytes` (32 KiB), so the tests can build files that take the new path without repeating the number.

This changes the contract, and the header comment has to say so. After a false answer, `scratch` holds the file's text as a load reads it, or nothing when the file could not be read. After a true answer, it holds nothing of use. The existing promise that `scratch` is empty for an unreadable file stays. A caller probably may no longer count on `scratch` holding the file after a true answer; I should check the callers for that.

The risk is that the in-place path and the read path disagree. Two places stand out. The first is the many small rules behind the check: references, a document type, names outside printable ASCII, text beside the entries. The second is what `scratch` holds on a false answer. On the in-place path, text that goes to `keepTextRead` must be what a load would parse, so a mapped file with "\r\n" line ends has to be copied with those ends turned into "\n". Otherwise the kept text would differ from what a fresh load sees.

For the rules, I reuse the case table in the outline test. The loop runs over twice the number of cases. The first pass writes each text as it is. The second puts a comment of `kOutlineMapBytes` 'x' characters in front, which pushes the file past the limit. Because "at least this size" is the condition, the file is then certainly looked at in place. A comment should change nothing about the answer or the collected names, so `collectionsOnly` and the later load checks must match for both passes. The failure message notes "(big)" so a failing case shows which path broke. The empty case becomes a file holding only the comment, and it should still give false.

For the kept text, the test that parses a file once gets three inputs. The first is the existing small file with CRLF line ends. The second is a big file with CRLF line ends, including a trailing one after the root. The third is a big file with plain LF line ends. Each input gets a fresh store. `scratch` starts as "left over", so a stale value cannot pass as the file's text. For each input the test checks four things. The outline answers false and leaves `scratch` non-empty. `scratch` contains no '\r'. `keepTextRead` empties `scratch`. After the file is overwritten, the first load still gives "one\ntwo", and the second load gives "changed". I report the text size on failure, and I reuse `names` and `scratch` across inputs, as a caller looking at several files would.

The unreadable-file part of that test stays as it is. It still covers a file that cannot be read leaving nothing behind and the load reporting it missing. In the implementation, I also need to handle a file that cannot be mapped and one that shrinks between the size check and the look. Both should probably fall back to reading, or count as unreadable.